Pages that use `local:` URLs never load, because nothing answers requests for that scheme once the Chromium runtime starts. The session start-up should route every `local:` request to the file scheme's resource handler, so local pages and assets actually appear.

Today TRuntimeSession::Start creates the session object before loading, so a failed load still unloads whatever was left loaded. It returns nullptr if ceflib::LoadChromiumRuntime fails and otherwise returns the session. Registering the `local` scheme is only a TODO that waits for the file scheme's resource handler. That handler probably exists now as ceffilescheme::TFileScheme, so I can register it with ceflib::RegisterSchemeHandlerFactory, using L"local" as the scheme and an empty domain, which the TODO already named. I also need the include for FileScheme.h.

The registration has to come after the runtime load succeeds, since registering against an unloaded runtime makes no sense. It still belongs inside Start, so its lifetime stays tied to the session. The factory creates a handler for each request. Its result is not checked, because a failed registration only shows up as pages that don't load and there is nothing more useful to tell the user. A test should confirm that a `local:` URL resolves through TFileScheme once a session has started.